The test sources do not match the project's formatting style. Trailing comments use two spaces before the slashes, some long initializer lists and calls overrun the line limit or wrap in places the formatter would not choose, and the braced program-name tables are not laid out the way the formatter lays them out. Running the formatter over the tests therefore rewrites many lines and turns unrelated edits into noisy diffs. The tests should be brought into line with the formatter's output, with no change to what any test checks, so that later changes show only real edits.

Right now the plugin tests put two spaces before trailing comments, as in the "tables still there for b" and "ignored" notes. The range-for over the editor opcodes breaks its braced list in the middle. The eight factory program names are packed four per line without column alignment. The formatter's current settings disagree with all of these. It wants one space before a trailing comment and does not align runs of trailing comments. It breaks a long range-for after the colon and keeps the braced list on one line when that fits. It lays out short braced initializers as aligned columns.

The mismatch is not in this file alone. The CLAP instance tests have the same trailing-comment spacing, and the patch and bank round-trip tests, the LV2 and render tests, and the dispatch tests have similar table layouts. Some of them also have single lines past the limit, such as the save-under-size-limit ternary, the ofstream write and the lilv_state_to_string call. They should all be reformatted in one pass, so the whole test tree agrees with one set of rules. Cleaning up one file while the others still differ would leave the same noise behind.

I will run the formatter itself rather than hand-edit toward what I think it wants. Hand edits drift, and the next formatter run would undo them. I could fence off the name tables with formatting-off markers to keep the old look, but that adds clutter for no gain. I will accept the formatter's layout even where it looks a little odd, such as the extra padding after "Faraway pad" that makes the columns line up. One consequence is that trailing comments in a run, like the chunkLimit and failAtEnd notes in MemoryIn, stop lining up with each other. That is expected under these settings and I will leave it.

The only real risk is a change in meaning hiding inside whitespace. I need to check that every string literal is unchanged, including the program-name spellings and their order, since the tests compare against names[p] by index. Every float in the parameter tables must also be unchanged and in the same positions. The comment text must stay the same. No new test is needed because behaviour is untouched. The existing suite should build and behave as before, and running the formatter in check mode over the tests afterwards should report nothing, which pins down that the tree is in its canonical form.